The driver tests start and stop the unit by calling the driver object's Connect, Disconnect and StartupUnit members directly. The host program does not reach the driver that way. It goes through the driver's dispatched entry points. So the suites for the AC, Pelor, board channel, relay, amplifier, voltage source and unit code never exercise the route that real callers use. I want every test that connects, disconnects or starts the unit to go through that same dispatched entry. The expected return codes must stay exactly as they are, so that a break in the dispatch path shows up in these tests.

Right now each fixture helper, such as started() and connected(), and a number of individual tests, call d.Connect() on the KVTavixPlus reference returned by makeDriver() and compare the result with 0. BoardChannel also checks for 9 after spoiling an echo. BaseAddressAssignment calls d.Disconnect() at the end of each case, and UnitFixture's running() calls d.StartupUnit(true). These calls work, but they treat the operations as plain C++ methods and skip whatever the dispatch layer adds on the way in.

I plan to use one small shared test helper, probably a call template in the tavix test namespace, that takes the driver and a dispatch identifier (kDispConnect, kDispDisconnect, kDispStartupUnit) plus any arguments, and returns what the dispatched member returns. I'll pull it into driver::test with a using-declaration in each file so the call sites stay short. The alternative the code suggests is to keep calling the members and add a separate dispatch test. I reject that because it leaves most of the suite still bypassing the real path. Adding friend declarations or widening access for tests would be worse still.

Return values have to come through unchanged: 0 on success, 9 for the spoiled second echo, and the StartupUnit result. The Disconnect result is ignored, as it is today. The bool argument to StartupUnit must be forwarded exactly. Anything that is not an operation on the driver object stays a direct call. That covers the query d.Connected(), the unit()-level ACSetBaseAddress and ACHiFreqSetBaseAddress checks (including the 17 for the missing high-frequency board), and setPresent. The helper header needs to exist, and every suite that touches these operations needs the include. Other suites probably call them too and still need a look.

The existing assertions are the tests. The echo-spoiling case in ConnectProvesTheLinkWithTheEchoOfTheSecondCheck matters most, because it proves that a non-zero code and the Connected() state both survive the dispatched route. After a failed connect, a second dispatched connect should succeed again.